Starting the editor a second time while the first is still loading opens a second editor instead of handing the file over. If the running editor hangs, a later start quietly runs alongside it. When the editor is ended from outside by SIGTERM or SIGHUP, for example at logout, unsaved configurations are lost. At the next start only one leftover recovery copy is offered, with a question that does not name the configuration, and answering it wipes every other copy. Each user should get exactly one editor, and every piece of unsaved work should survive and be offered back by name.

Today `InitInstance` tries `CSingleInstance::HandOver` once, and the call only returns a bool. If nothing answers, the start goes on through settings, the trace log, the system page and the gallery. Only after all of that does it call `m_instance.Listen()`. During those slow steps the socket is unclaimed, so a second start sees no editor and runs as well. Two starts at the same moment both find no editor and both try to listen. A false from `HandOver` also lumps "no editor" together with "an editor that never answers", so a hung editor gets a twin.

I am moving the claim to the very beginning, into a private `ClaimInstance`. It loops up to `ClaimAttempts` (3) times. On each attempt it hands over; `Accepted` ends the start as `HandedOver`. `NoAnswer` shows `NoAnswerText` with a Stop icon and fails, rather than starting a second editor. On `NoEditor` it tries `Listen`. `Listen` now probes an occupied socket before removing it. So a `false` from `Listen` means another start just won the socket, and the next round hands over to that one. If no round succeeds, the editor runs on its own rather than refusing to start.

Because the editor now listens early, a handed-over file could arrive before the main frame exists. I still connect `FileRequested` after the frame is built. I also call `StartDelivering` only after the welcome step is posted, so queued requests open after it and not in the middle of the start.

On recovery, `OpenRecoveryFile` currently takes the first `*.zcf` with `QDirIterator` and asks the fixed `RecoveryText`. Both No and a successful Yes then clean the whole folder. I am replacing this with a walk over `CRecoveryCopies::List()` and asking `RecoveryQuestion(copy.original)` for each copy. Yes opens the copy through `OpenRecovered(path, original)`; No discards only that copy. Cancel sets `m_keepRecovery` and stops, so this copy and the ones not yet asked stay for the next start. A copy that fails to open is skipped without a discard; it stays until the exit, which probably empties the folder unless recovery is kept. A copy an older editor left has no recorded original. The test should expect it to be offered by its own path, so `RecoveryText` becomes a function of the name.

The copies also need to be written. `StartRecovery` creates a `CRecoveryKeeper` over the frame's `CDocumentWindows`. It wires `DocumentSaved` and `DocumentClosed` to `Forget`, so a saved or closed configuration leaves no stale copy. The keeper probably keeps a reference to the documents that the frame owns, so the destructor must reset `m_recovery` before `m_mainFrame`. For termination, `CTerminationSignals` is installed right after the claim. A failed install is only logged, because the editor is still usable without it. The connection uses `Qt::UniqueConnection` in case `InitInstance` runs twice on one object. `OnTerminationSignal` writes the copies, sets `m_keepRecovery` so the exit does not delete them, and calls `QCoreApplication::exit(0)`. That ends every running event loop, including one held open by a question dialog. `WriteRecoveryCopies` is public and returns the count, so tests and the session-end path can use it.

Tests need to pin down several things. The per-copy question text and the three answers must work on a legacy copy. Cancel must keep the rest, and a failed open must not discard its copy. A second process must hand over while the first is still starting. Helpers like `WaitUntilAnswering` and a separate `appPrompt` in the fixture make this checkable. A hung editor must produce the no-answer message, and SIGTERM must leave recovery copies that the next start offers by name.